The output pane test that checks the window stays responsive while a long text is saved counts lines by reaching into the terminal's underlying document. That ties the test to one widget's internals. It should ask the terminal itself for its line count, so the check survives changes to how the terminal is built.

In TheWindowIsDrawnAndAnswersWhileALongTextIsSaved, three of the final assertions check: the saved file matches the text, the terminal's plain text ends with the line that arrived while writing, and the block count equals text.size() / ChargerLine.size() plus 2. The block count is read through pane.Terminal()->document()->blockCount(). The terminal is probably changing, likely to a plain-text widget that exposes blockCount() itself, or to a wrapper that does. The document route then either fails to compile or counts something other than what the widget shows. I still need to confirm this against the terminal class.

I am asking the terminal for blockCount() directly rather than keeping the document hop. That is the intended public way to count lines on such a widget, and it keeps the test off internals. The expected value stays as it is: one block per charger line, plus the late-arriving line, plus the trailing empty block. The beep count and the IsWriting check stay unchanged. What the test must still pin down is that text appended during the save lands as its own block and nothing is lost or duplicated.